The workspace view model re-emits its parts' signals and wraps their getters with relay members such as gitStateChanged, gitRoot, gitStatus, workspace, activeTab and hasWorkspace. This hides where state really lives and makes the view model grow with every part. Callers, tests included, should talk to the owning part directly.

Today the view model forwards NBEGitState::changed as its own gitStateChanged signal, and offers gitRoot() as a shortcut to the git state. It does the same kind of relaying for tabs, files and diagnostics. These relays are being dropped so that each caller reaches the part that owns the state. That means the view's test has to change too. The commit-drafts test reads the repository root from gitState().snapshot().root instead of *model->gitRoot(). The slow-git test connects its note lambda to NBEGitState::changed on model->gitState() instead of the view model's signal.

I am not keeping thin shims around for compatibility. A leftover forwarder would just be a second path for the same event, and it could drift out of step with the real one. The tests should still check the same behaviour as before. The draft has to persist under the same root URL, and the loading label has to update when the git state changes, now that the test listens to the state object directly. Other callers of the removed members probably still need a look.